Surrogate and UTF-8/UTF-16 handling is hand-rolled separately in several files. The character-storability checks here carry their own surrogate range tests and unused helpers. Consolidate these onto the project's shared text codec so every file classifies surrogates the same way, while behaviour stays unchanged.

Right now this file has an anonymous namespace with IsHighSurrogate and IsLowSurrogate, and nothing in the parts I'm touching calls either one. IsStorableCharacter and UnstorableCharacterReason each spell out the test c >= 0xD800 && c < 0xE000 inline. Other files are moving their UTF-8 encoding, decoding and surrogate checks onto text/text_codec.h, which provides IsSurrogate and IsHighSurrogate. I want this file to use the same IsSurrogate. Keeping private copies means two definitions of the same range, and they can drift apart.

I'll include text/text_codec.h, remove the local namespace, and swap both inline range tests for IsSurrogate. Before removing the local helpers, I should check that FindUnstorableCharacter, which I'm not changing, doesn't use IsHighSurrogate or IsLowSurrogate. If it does, those calls need the shared versions instead. The shared IsSurrogate must cover exactly 0xD800 through 0xDFFF. A test should confirm that 0xD7FF and 0xE000 are storable, that 0xD800 and 0xDFFF are rejected, and that the reason text still includes " (an unpaired surrogate)" only for surrogates.